When a script creates a game object and it cannot be registered with its router, the failure is silent today. The object still works but never receives messages or updates, and nothing tells the script author why. The failure should be reported in the scripts' log, naming who made the object.

Right now GSThread::New's L_NEW handler calls router->AddNode(g) and ignores the result. AddNode returns false when the node is registered already, and probably also when the process-wide node ids run out. Either way the new object goes on living unrouted and nobody is told. I want a thin wrapper on GSRouter that takes a maker string, calls AddNode, and on failure writes to ScriptLogHook. The reason in the message is "no node ids left" when g_nextNodeId has reached INT32_MAX, and "registered already" otherwise. The wrapper still returns false. I'm wrapping rather than changing AddNode itself because AddNode has other callers for whom a false result isn't a script-facing problem. The L_NEW handler then calls the wrapper with "GSThread::New" and discards the result, since the object stays usable.

The test adds a Probe to one router, which should succeed with an empty log. It then adds the same Probe to a second router, which should fail. The test pins down the exact log line, "Maker::Make> ... (registered already) ...". It also checks that the second router's NodeCount stays 0.